Building a concordance is slow because plain text is extracted from every text cell it reads, and the current extraction does more work per byte than it needs to. It should run faster while producing exactly the same text as today.

Today AppendPlainText walks the html in chunks. It finds the next '<', copies the bytes before it one push_back at a time while skipping layout bytes, then finds the matching '>' and resumes after it. If a '<' has no closing '>', it stops, so the rest of the cell is dropped. The repeated find calls and the growth check on every push_back add up, since page text is mostly plain text and this runs over every text cell a concordance reads. I want a single pass. I grow out by html.size() up front, since the output can never be longer than the input. I write through a raw pointer with an inTag flag, and at the end I shrink out to what was written.

I prefer this to reserve plus push_back because it drops the per-byte capacity check. The cost is one zero-fill from resize. The output has to stay byte-for-byte the same. An unterminated tag still swallows the rest, because inTag never clears. A stray '>' outside a tag is still kept. Text already in out is preserved because I write from its old size. Empty input leaves out unchanged. The occurrences code now counts plain bytes with its own inTag loop, described as matching plain_text.h, so both must keep agreeing. Tests should pin these cases, plus layout bytes and appending to a non-empty string.